When a JSON description is being packed into a document, nothing can tell which files that document depends on. A tool that watches the sources and rebuilds on change would otherwise have to guess. It needs to know the description file and every file the description names. That includes files that were missing or refused, because fixing them should trigger a rebuild. The set is also needed when packing fails, since failure is exactly when the user is editing things. Reading a plain document or program should report just that one path.

At present, pack loads the JSON, builds a CAssetLibrary rooted at the description's folder and runs CRecordEncoder inside a try block. On a CJsonError it sets the error and returns at once. Only the boolean result, the document, the log messages and the error text leave the function, so a caller has no idea which asset files were touched. The asset library now records every path it resolves, including ones that are missing or refused, and exposes them through getFilesAskedFor. I want pack and readAny to pass that set out through an optional pointer that defaults to nullptr, so existing callers stay as they are.

The important detail is the failure path. If I simply copied the set after a successful encode, a watcher would lose the dependencies exactly when a bad asset reference breaks the build. So the catch should no longer return. I'll record the outcome in a local flag, always merge the asked-for files once the try block ends, and only then return false. The set is seeded with jsonPath right at the top, so even a JSON load or parse failure reports the description itself. That early return stays as it is. For readAny, the non-JSON branch puts in just the path before reading the file.

Tests should check a few cases. A description naming one present and one absent texture reports all three paths. A JSON error during encoding still returns false with the error text and the asked-for files filled in. A malformed JSON file reports only itself. readAny on a binary document reports only that path. Passing no set should behave exactly as before.